Some short names in the flashing code and its tests are vague. In the serial port code, a bare "Clock" alias does not say which clock the write deadline uses, and that matters for correct timeouts. Readers should see at the point of use that the deadline is monotonic, without changing any behaviour.

In SerialPort::Write, an alias named Clock in the anonymous namespace stands for std::chrono::steady_clock. The deadline comes from it: writePerByteMs_ times size plus writeConstantMs_, applied only when either value is non-zero. Each pass waits up to 10 ms, clamped to the time left, and returns kResultTimeout once that reaches zero or less. The logic is correct, but "Clock" hides the one fact a reviewer cares about here: the deadline must not jump when the wall clock is changed. Test files declare their own Clock alias for steady_clock too, so the plain name is easy to misread.

I am renaming the alias to SteadyClock. Writing std::chrono::steady_clock at each call would also work, but it makes the deadline arithmetic line longer still. Nothing else about the timing changes. I still need to check for any other uses of the alias in this file, since a missed one will stop the build. No new test is needed; the existing serial and simulated-radio tests should pass unchanged.